Today a restore gives no sign of how far it has come. The backup side already reports its progress, as a figure from 0 to 100 through a callback, but restoring a backup file can take a long time. It checks the file's digest, then copies either whole pages or table rows, into SQLite or PostgreSQL, and through all of this the caller has nothing to show. I want a restore to report its progress the way a backup does. The figure starts at 0 and only rises. It reaches 100 only when the restore has succeeded, and a failure is never reported as done.

At present restoreBackup reads the file's information, opens the file and verifies its digest through computeFileDigest. Then it takes one of two paths. The first is the page copy, where copyPages runs sqlite3_backup_step with -1 and copies everything in one call. The second is the row copy, which runs table by table, either through an attached SQLite file or, for PostgreSQL, through COPY in copyTableIntoPostgres, which fills a buffer row by row. None of these paths reports anything. The callback type BackupProgress already exists for backups, and its comment promises a start figure, growth at most ten times a second, and 100 at the end. I'll take that same callback as an optional trailing argument of restoreBackup, defaulting to empty, so existing callers keep working.

To turn raw fractions into the callback's contract I'll use ProgressMeter. It splits the run into phases, takes fractions through at(), counts rows through rowCopied() and expectRows(), and finishes with finish(). The exact throttling and its monotonic guarantees belong to ProgressMeter and still need a look there. The digest check comes first. I'll give it the range 0 to kRestoreCheckPercent, set at 20, and pass the meter down to computeFileDigest, whose signature has to accept an optional meter pointer. The copy then gets 20 up to 99. I stop the copy at 99 on purpose, so the figure cannot reach 100 until finish() runs after the transaction has committed. That is what makes a failed restore never report 100.

For the page copy I'll step the backup in chunks of 4096 pages instead of all at once. After each step I report (pagecount − remaining) / pagecount, and skip the report when the total is zero. The write transaction on the live database stays open across the steps, so the atomicity remains, and the loop still ends on the first result other than SQLITE_OK. The existing SQLITE_DONE check then throws as before. One alternative would be to count progress by table on this path too, but the page copy has no tables to count, so steps are the natural unit here.

For the row copy I need to know how many rows to expect without reading every table. I'll take MAX(rowid) per table. It is cheap, and it is good enough to weight tables by their share. A table where that query fails counts as zero. After each table the figure moves to rowsDone / allRows. If every estimate is zero, it falls back to the count of tables done over the total, so the figure still rises. For PostgreSQL, rows pass through my own code, so copyTableIntoPostgres calls meter.rowCopied() per row and the figure moves inside a large table too. That is why expectRows receives the total. I'll only compute the estimates when meter.wanted() is true, so a restore without a callback pays nothing extra.

A few edge cases need care. When copyPages returns false because the copy cannot start, the code falls through to the row copy. The meter is already in the 20–99 phase, and at() figures should stay monotone, which ProgressMeter probably enforces. When the page copy succeeds, the early return has to call finish() itself. The header comment needs to say that progress now applies to restores too, and that 100 comes only once the restore is done.

The tests should cover every pairing of source and target engine, so that the page copy, SQLite's row copy and COPY into PostgreSQL are all exercised. Each run should check that the first figure is 0, the last is 100, every figure is strictly higher than the one before, and the restored data matches the source. The existing tests with bad files should also collect figures and assert that 100 never appears.